After a folder copy, move, delete or hidden-path lookup on a local disk, the folder's cached children include dot-named entries, so a window that shows those children next shows files that it would normally hide. The engine still has to see every entry, so nothing is skipped. Only what a window shows should keep dot names out.

Today the listing that enumEveryChildRequest starts includes dot names, and its result replaces m_children through setChildren. That same cache is what a window reads through children(). So once the engine has walked a folder, that folder and every folder below it it listed hold entries like .git in their shown children. I could clear the cache after each walk, but then a window would have to list again and the engine would lose identity with what it listed. Instead I keep two caches. When the listing holds every entry, m_everyChildren keeps the full set and m_children keeps a filtered copy that holds the same shared pointers, so a window and the engine agree on which item is which. A window's own listing, or clearChildren(), resets the full cache.

The engine then reads through a static everyChildren(), which falls back to children() for non-local storages. SingleFolderStorageCopyRequest's findNewFolder and makeChildRequests, and the test helper have to switch to it. Path lookups probably need the same switch, which still needs a look. A test should run a copy, a move, a delete and a hidden path lookup, then walk the cached children and find no dot names anywhere.